Deleting a master row that other data still points to goes through today. If I delete a class level that a class setting uses, the level disappears and the class setting is left with an empty level. It stays listed but cannot be saved until someone picks a new level. The same can happen with majors, rooms, dormitory rooms and class settings that student enrolments use. It also happens when someone deletes from the database directly. Such a delete should be refused, from the window or from psql, with a message naming what still holds the row. The row should stay listed.

Right now the master windows delete whatever row is selected. The existing test shows this: deleting level "VII" from Tfmkelas removes it from the grid, and tskelas keeps its rows unchanged. The class setting that used that level then opens with an empty kodekelas lookup and gets the "Isikan Dahulu Kelas" warning on save. The test treats this dangling reference as accepted behaviour. I want the opposite: a row that something refers to is not deleted at all.

The cause is that nothing between the tables enforces the reference. Student deletion has handled this so far with hand-written exists() queries for payments and savings, each with its own refusal text. That pattern does not scale across every master table. It also does nothing for a delete typed into psql. So I am moving the guard into the database, probably as a per-reference check or trigger that raises an error. The text reads "Data Tidak Dapat Dihapus, Masih Dipakai: " followed by a readable name of the holder. The window then only needs to show the database error as a warning. Plain foreign keys would give an English constraint message that says nothing to the user. Rows that are already orphaned would also get in the way of adding them. That is why the schema upgrade should count existing orphans per table and column and leave them unchanged, and why student deletion switches to the same generic message.

The holders I need to cover follow the data. Levels (tmkelas), majors (tmjurusan) and rooms (tmruang) are held by class settings, shown as "Setting Kelas". Dormitory rooms (tmkamar) and class settings (tskelas) are held by enrolments in tperiode, shown as "Data Periode Siswa". Each pair should produce exactly one warning naming the right holder. If two references apply at once, I need to decide which name wins. These cases have only one holder each, so the test avoids that question.

For the test, I am replacing the old test with a data-driven one over window, table, grid field and holder name. The seed already has class settings pointing at level, major and room with kode 1. I add a school year and one enrolment that uses class setting 1 and dormitory room 1, so every table has a row with kode 1 in use. The year goes in first, probably because the enrolment has to name an existing year. The test selects the first grid row, which is the kode 1 row the old test also deleted. It clicks Hapus and checks four things. The warnings list holds exactly the expected message. The grid texts are unchanged. The table still counts one row with kode 1. A raw db::RunCommand delete of kode 1 throws a db::Error whose message contains the same text. That last check is what shows the guard lives in the database and not only in the window.

To catch db::Error and read message(), the test needs the database error header included. I check with contains() and not with equality, because the server probably wraps the raised text with a prefix or context.

Elsewhere, deleteStudent returns a message string in place of the Refusal enum. The HasPayments and HasSavings cases and their texts go away, and its callers and tests need updating. Student deletion now also removes every enrolment of the student, not just this year's, unless something holds one. I still need to check each master window's delete path so that it turns the database error into a warning and leaves the grid as it was, without partially refreshing it.